Two export test files each define their own copy of a helper that runs the export command and captures its status, stdout and stderr. The copies already disagree on the struct name and on whether the decimal point can be chosen. One shared helper should serve both files.

In this file, ExportRun holds status, out and err, and Export takes a decimalPoint that defaults to '.' and passes it to RunExport through ostringstreams. The other test file has the same thing under the name ExportResult, and its Export always passes '.'. The duplication has already drifted in name and in signature, and any further test file would add a third copy. I am moving one version into a support header next to temp_dir.h, inside the test namespace. I keep the version with the optional decimal point so that this file's callers still compile without edits.

Both files then bring it in with using test::Export and using test::ExportRun. The other file renames its ExportResult locals to ExportRun and drops its own sstream and export_command.h includes. This file's sstream include probably still has other users, so I leave it. The new header needs its own build entry and has to include the command declaration. No behaviour should change, so the existing tests are the check. They should still pass, including the comma decimal-point cases and the status and stderr assertions.